The test that checks the reference docs against the code reads the "Keys of" tables twice, with two parsers that each repeat the same heading and record-name logic. One gives each record's keys in order, the other gives each key's default. They can drift apart, so the key list and the defaults might not describe the same tables. Only one of them reports when the reference file can't be opened. I want the tables read once, in one place, so both views always come from the same reading. What the test checks should not change.

Today `documented_keys` and `documented_defaults` each open `reference_path` and walk it line by line. Both use the same `heading` and `names` regexes: a heading that contains "eys of " opens the tables of the backticked records after it, and any other heading clears `open`. `documented_keys` takes every row whose first cell is a backticked lowercase name as a key. It calls `keys[...]` on each named record, so a record with no rows still appears with an empty list. `documented_defaults` also tracks whether a `| key | type | unit | default |` header has been seen. Only then does it use a longer row regex that captures the fourth cell. Only `documented_keys` checks `in.good()`.

The problem is the duplication, not a wrong answer. The rules for which heading opens which records live in two copies. If someone changes one, for example the "eys of " test or the name pattern, the two maps can quietly stop agreeing on which tables exist. A check that a documented default belongs to a documented key would then mislead.

My plan is a single pass, `documented_records`, that returns for each record an ordered vector of a small `DocumentedKey`: the key name plus an optional default cell. Every row that matches the short `row` pattern becomes an entry. If `with_defaults` is set and the line also matches `row_with_default`, its fourth cell goes into `default_cell`. Both old functions keep their signatures and become thin projections of that result, so their callers stay as they are. I prefer this to having `documented_defaults` call `documented_keys` and parse again, because that still leaves two parsers. It is also simpler than one function returning two maps through out-parameters. The optional states directly that some tables have no default column. The open check and the `EXPECT_TRUE` now cover both views.

Some cases need care. `m` is reused for the second `regex_search`, so I build the `DocumentedKey` from `m[1]` before that search overwrites the match. A row inside a defaults table whose fourth cell is blank, or only spaces, fails `row_with_default`, because it needs a non-space, non-pipe character before the trailing spaces. That row stays a key with no default, as before, since the old defaults regex had the same requirement. A heading that names several records pushes the same entry to each of them. `documented_records` still touches `records[name]` at the heading, so `documented_keys` keeps empty lists for records that have no rows. `documented_defaults` only creates an inner map when a default exists, as the old version did. The `with_defaults` flag is handled the same way as in the old defaults parser, so its reset on headings needs no new logic. I will still check that it is reset on every heading and not only on "Keys of" ones.

Nothing outside the helpers should need to change, because both public helpers return the same types. I'll look over the assertions that use these maps to confirm they only rely on the map contents and don't assume two separate readings of the file.

For testing, the existing assertions should pass unchanged, and the two maps should come out as before. One property is worth pinning down: every key in the `documented_defaults` result for a record must also appear in that record's `documented_keys` list. That now holds by construction, and an assertion would keep it holding if the parsing is split again later.